The scalar fallback that computes one output float as a weighted sum across all source rows appears three times in the weighted-sum code. It serves as the remainder loop in the AVX2 path and in the SSE path, and as the entire loop on non-x86 builds. The three copies are identical. They should be merged so there is one place to fix or change how the tail is computed. The merge must not alter results or vector-path performance.

Right now weightedSumAvx2 processes thirty-two floats per iteration and weightedSumSse sixteen. Both then finish the leftover elements with a scalar loop that seeds acc with w[0] * src[0][x], adds w[k] * src[k][x] for k from 1 to count - 1, and stores the result to dst[x]. The non-x86 branch of weightedSum runs that same loop starting at x = 0. Because there are three copies of the same arithmetic, a later change such as a different accumulation order could easily reach one or two of them and not the third, and then the platforms would quietly give different results.

I'll put the loop in a single helper inside the anonymous namespace. It takes the start index x and the end n, so the vector kernels can pass their current x and the portable branch can pass 0. I'll mark it always_inline. That matters because weightedSumAvx2 is compiled with target("avx2"), and I want the tail inlined into each caller and built for that caller's target, with no out-of-line call into a function compiled for a different target. The dst pointer stays __restrict so aliasing assumptions don't change. I'll place the helper above the #if defined(__x86_64__) block because the non-x86 branch needs it too.

The arithmetic order is exactly the old one: the first term initializes acc, then terms are added for increasing k. So results should match bit for bit. The function keeps the old behaviour of reading w[0] and src[0] unconditionally whenever x < n, so count is still assumed to be at least one. A good test runs n values that are not multiples of 16 or 32, and n below the vector width so only the tail runs. Each count should be tried, and each dispatch path compared against a plain reference sum.